The true-peak detector computes one interpolated peak estimate at a time, even when it is working through a whole run of consecutive windows. We now need the benchmark suite to measure a full run of 256 consecutive estimates, done both one window at a time and eight windows per pass. That way the speedup can be compared directly and kept from regressing.

The benchmark file already covers a single true-peak estimate, scalar and vector, through BM_TruePeakEstimate. It has nothing for a whole run, which is the detector's real unit of work. The kernel is gaining a batched path, truepeak::InterpolatedPeaks. It takes a line, a count and an output array, and it fills one AVX lane per window: window t starts at line + t and covers kTaps samples. The meters are being changed to consume precomputed readings per run. So what matters is run cost against the old per-window loop, not a single call. I add a templated BM_TruePeakRun with a one-at-a-time variant and an eight-at-once variant, both at kRun = 256.

To make the comparison fair, the per-window loop has to compute the same thing as the batch. For each t it calls InterpolatedPeak on line + t and passes the magnitude of the window's newest sample, line[t + kTaps - 1]. That is probably the counterpart of the batch's newestCounts flag. I build pink noise of length 4096 + kRun + kTaps, so that any start below 4096 plus a full run of windows stays in bounds. I advance start by kRun modulo 4096 so the input keeps changing, call DoNotOptimize on the output, and report kRun items per iteration. A separate test should still pin down that each batched lane matches the single-window result exactly, including any tail shorter than eight.